When a stored update date lies far ahead of the clock, for example left behind by a server whose clock was far off, every later true date compares as older, so genuine updates are missed. Any differing date should count as a change in that case, so updates are noticed again.

Right now JudgeUpdated looks up the key's entry and reads the stored date from the third tab-separated field. Unless movedBackIsChange is set, it counts an update only when j.date > stored. That is a plain text comparison, so a stored date far in the future wins against every real date that comes after it. When nothing counts as updated, the entry is rewritten with the new date, but that only happens once the date is judged unchanged, and a real update never gets that far. I parse the stored text with ParseDateText and test it with MayRaiseInstallDate against platform::Now(), the same bound the install-date code uses in LowerFarAheadInstallDate. If the stored date is beyond that bound, I switch to inequality, the same rule movedBackIsChange already uses.

A stored value that does not parse gives 0. I keep the > rule for it, so garbage is never read as "ahead". I do not overwrite the stored date here: the unchanged path already rewrites the entry, and this judgement should only be a judgement. I include boards/Messages.h, probably for MayRaiseInstallDate. A test should pin three cases. A far-ahead stored date with an older incoming date counts as updated. The same date does not. A normal stored date keeps the ordered comparison.